The banded lane planner is about to stop grouping pairs blindly. It will group them by where their guides run and by a cost estimate, and it will send costly groups back to one-by-one realignment. The runner test in this file does not exercise that. It aligns unrelated random sequences with random scores and narrow bands, so the guides wander and groups would rarely form. The grouped lane path would then go largely untested. The test needs inputs under which sharing lanes actually pays, while the banded parameters stay arbitrary.

Today check_runner takes its lengths from ragged_lengths, so the B lengths differ, and it pads each side to at least one symbol so neither is empty. It fills both sequences with independent random symbols, scores the full pass with random_params, and picks a bandwidth between 1 and 6. It then compares the lane groups (one and three threads) against the per-pair fills and the scalar level. In the new planner, pairs are ordered by where their guides cross A's middle row, in steps of half a band, and then by A length. A pair joins a group only while it fits the lanes and budget and adds less to the fill than it would cost alone. Groups that cost more than their members alone are realigned pair by pair. With unrelated sequences the guides scatter, so nearly every pair would go down the single path. The test would then pass without touching grouped fills.

I'll generate related pairs instead. I draw distinct B lengths between 30 and 110 until I have 3W+1 of them, which keeps the "all B lengths differ" premise. Each A length is within 2 of its B length. Each B symbol copies A's symbol at the same index with probability four in five, and is random otherwise or when past A's end. I also set the diagonal of the full matrix to 8 so the guide favours matches and stays near the diagonal. The banded parameters stay fully random, because the comparison is about banded correctness, not guide quality. I raise bw to 3–6 so half a band is at least 1 and groups have room to overlap.

The empty-sequence case drops out, since both lengths are at least 28. That case probably needs its own coverage elsewhere. The test should still pin the grouped readouts to the per-pair and scalar results exactly.